The builder's key-conversion header is named KeyNormalizer, the same name the book-access library uses for its own normaliser, so the two read as one shared thing. The builder's copy should be clearly its own and say why it stays separate.

The header in tools/bookbuild, guarded by DUNMOOR_TOOLS_BOOKBUILD_KEYNORMALIZER_H, holds the builder's conversion of search keys by IndexStyle, including KeyBytes for a JisString. booklib/KeyNormalizer does the same job for a typed word at read time. Because the names match, a reader could take the builder's version for a copy that ought to be merged into the library's. That merge would be wrong. The two are kept apart on purpose, so that the stored keys and the typed-word keys only meet in the tests. If both sides shared one faulty normaliser, the tests could never catch it. I want the name and the header comment to make that clear. Merging them is the option the code seems to invite, and it is the one I am rejecting.

I'll rename the header to StoredKeys.h and update the include guard to match. I'll also add a comment that explains why it is kept separate. The declarations stay exactly as they are. Every includer has to switch to "StoredKeys.h": the gtest file and the builder sources that pull in BookModel, JisText, WordMaker and MarkupEncoder. The build files probably list the header too and still need a look. The existing tests should pass unchanged. What they must keep pinning down is that keys built on the builder's side are found by lookups made through the library's side.